The reset-last-used-cell command has no tests that check its real effect on the workbook file. A user picks a sheet and a cell, confirms, and expects every row below and every column to the right of that cell to be cleared, the file saved, and Excel released. Other sheets must stay untouched. If the save fails, the file on disk must stay as it was, the dialog must stay open and the user must be told. None of this is pinned down today, so a regression in what gets written to disk would go unnoticed.

This test file already covers sheet limits and has a ResetLastUsedCell fixture. The fixture probably drives the dialog through helpers such as Copy, Browse, Click, SetText, SelectCell, During and Texts, though I still need to check which of these exist. What no test checks today is the outcome: which cells survive in the saved file, what message the user sees, and what happens when saving goes wrong. The command's job is to change a file, so the tests have to reopen that file rather than look at the live sheet.

For the success path I'll run a small table of cases through one loop, with SCOPED_TRACE on each cell. D12 is an ordinary corner. Z50 puts the corner in the last single-letter column, which checks the column letter in the message. The luc.xlsx fixture fills a 15-by-6 grid with "rNcM" values. Every cell inside the kept rectangle must keep its value and every cell outside must be empty. The fixture also has cells at row 40 column 26, at column 28 (AB), at row 300, and at K20 on the Other sheet. The row 40 value survives only when the kept range reaches row 40, so it survives for Z50 but not for D12. The Other sheet must never change. I'll read the file back with a fresh embedded engine from CreateEmbeddedExcel, so I'm checking what is on disk and not leftover in-memory state.

The message text must match exactly, including its trailing spaces, and the message title must be "Reset Excel Sheet Last Used Cell". After the command, xlApp, xlBook and xlSheet must all be null, which shows Excel was released. I'll call ReleaseExcel at the end of each pass so the two cases don't affect each other.

The failure path needs a save that cannot succeed, and it has to be set up after the workbook is open. Just before confirming, I rename the folder away and put a plain file at the old folder path, so the temporary file has nowhere to go. After OK, the form must still be loaded. I then cancel, and the second message must start with "The Excel file could not be saved: ". The moved copy must be byte-for-byte what it was before, which I compare with Bytes.

Separately, the host command tests should read the saved file back with openpyxl. That checks the written xlsx is valid for a reader other than our own engine. The export-names tests should get the same read-back treatment, so both commands that save workbooks are covered the same way.